When a second copy of the monitor is started with a profile that was saved from a copy that is still running, it opens at exactly the same place as the first. The two tool windows sit one on top of the other, so the user cannot tell there are two, and the one underneath cannot be reached. The new copy should open next to the copies already running, at the free spot closest to its saved position, and that spot should lie wholly on one screen. If nothing is overlapped, or no such spot exists, the saved position should be used as it is.

At start-up, the main form gets its position from LoadMonitorState through PlaceOnScreens. That function only corrects a saved position against the screens and margins. It has no knowledge of other running copies. Two copies that read the same saved profile therefore end up with the same rectangle. Another part of the work lets each copy record its window rectangle and list the other live copies as WindowArea values. What I need here is a pure placement function, PlaceBesideOthers, which FormCreate calls after the saved position has been corrected.

If the wanted rectangle overlaps none of the others, I return it unchanged. This keeps a nearby but separate window where it is. Otherwise I try four candidates around every other window: right of it, left of it, below it and above it, each kBesideGap pixels away and aligned to that window's top or left edge. A candidate is rejected if it overlaps any other window or does not fit entirely within one screen. From the rest I keep the one with the smallest Manhattan distance from the wanted spot. A full free-space search would be more general, but the only case that matters is stacked copies, and a spot right beside an existing window is easy to predict and easy to test. When no candidate survives I return the wanted position. Keeping the old behaviour is better than throwing the window somewhere unexpected.

On edge cases, the candidates are computed in int64_t, because a window at the far end of the int32 range would overflow when its width and the gap are added. Such a spot simply falls outside every screen. Both overlap and fit are checked with half-open comparisons, so windows that only touch at an edge do not count as overlapping. The cast back to int32_t only happens for a spot that has passed the one-screen test, so it fits. Candidates with equal distance keep the first one found, which follows the order of the others and then right, left, below, above.

The tests should cover these rows: no others, a close but non-overlapping window left in place, an exact overlap going to the right, a partial overlap picking the nearer side, a row of two going left, the screen's right edge pushing left, and a corner falling below. A tiny screen with no room at all should keep the saved place.